Numbers that the library turns into text pick up the process locale. The editor's toolkit sets LC_NUMERIC from the environment, so under a comma-decimal locale such as German, 1.5 comes out as "1,5". Number text should always use a decimal point, whatever the environment says, and parsing should not depend on the locale either.

Right now general_text formats with snprintf and "%.*g" into a 64-byte buffer. printf follows LC_NUMERIC, so whenever a host has called setlocale from the environment, the decimal separator can turn into a comma. I am switching to std::to_chars with chars_format::general. It ignores the locale and gives the same result as %g for a given precision. A negative digits count becomes 6 and zero becomes 1, the way printf treats them. I make the buffer bigger and keep one byte free for the terminator. If to_chars reports an error, I write the terminator at the start of the buffer, so the result is empty and never garbage. Another approach would be to post-process snprintf's output and swap the separator back. That is fragile, because the separator can be a multibyte string.

The tests should pin down several things. Precision 0 must give one significant digit, so 2/3 prints as "0.7". A 40-digit -1e-300 must fit without truncation and be 47 characters long. Under de_DE.UTF-8 (skipped if that locale is missing), 1.5 must still print as "1.5" and "2.25" must parse back as 2.25. The locale test saves and restores the previous locale.